Temperature lookup by pressure in the Skew-T profile walks every level from the top of the series until it finds the right pair. The diagram probably asks for temperatures many times per drawing, so dense soundings with many levels make this needlessly slow. Lookups should cost little even for long profiles, and every result must stay the same: exact matches, log-pressure interpolation, and no value outside the profile's range.

Right now `Profile::temperatureAt` scans `temperature_` from index 0. It returns the first level whose pressure equals the query. Otherwise it stops at the first level whose pressure is below the query and interpolates linearly in log pressure from the level before it. If that stop is at index 0, or no level qualifies, it returns nullopt. The cost is linear in the number of levels on every call. Because pressures fall along the series, I can find the same stopping point with `std::lower_bound` and a comparator of `level.pressure > p`. That gives the first level with pressure at or below the query, which is exactly where the scan stops, and it does so in logarithmic time.

The edge cases have to come out the same. A query above the surface pressure lands on begin and returns nullopt unless it matches exactly. A query below the last level reaches end and returns nullopt. With duplicate pressures, the first of the equal levels still wins. A NaN query fails every comparison, lands on begin and returns nullopt, as the scan did. All of this depends on `temperature_` being sorted by non-increasing pressure, so I still need to check that the constructor guarantees it. Tests should cover an exact hit on each level including the first, a log-interpolated midpoint, both out-of-range sides, and NaN.